Dropping a big folder, or a stream of many small files, makes the main window sluggish or unresponsive. The folder is walked on the GUI thread, and each file produces several worker notices, each delivered as its own event. Every notice repaints the result panel, the status bar, the log viewer and the message list. Paths also pass through QString, so file names whose bytes are not valid text can be mangled. The window should stay responsive during large intakes and keep paths byte-exact. Folders that cannot be read should be reported. The final "finished" state should appear only once all walking and hashing is done.

Right now the window creates a TWindowNoticeSink that posts one THashingNoticeEvent per worker notice, carrying the notice as its payload. HandleWorkerEvent applies each one immediately and touches the log, the log viewer, the counts and the result widgets. AddPath and AddPaths accept only QString and QStringList. The file includes core/folderwalk.h and <filesystem>, which probably means folders are expanded inline on the calling thread before anything is queued. With thousands of files, the event queue fills with payload-carrying events and the widgets repaint far more often than anyone can see. User input waits behind all of it.

The fix has three parts: coalesce the events, bound the repaints, and move folder walking off the GUI thread. Worker notices go into a TNoticeQueue that the window owns and exposes as NoticeSink(), so a fake worker in a test can post there too. The single event type becomes a payload-free TNoticesWaitingEvent. It is posted once per batch, and the atomic m_wakePosted flag keeps a flood of posts from producing a flood of wakes. The window then drains everything into m_taken and applies it in slices of at most kSliceSeconds, keeping m_takenNext so the rest is picked up in the next round. Display effects are not painted per notice. They accumulate in a TPendingDisplay, which records whether to clear, the path, the file info, the finished record, progress, status, and whether counts, icons or messages changed. A timer then repaints at most every kRepaintSeconds. I considered simply throttling repaints inside the existing per-notice events, but that still leaves one heap event per notice and no way for input to get through between slices.

Folder walking moves into a TPathIntake on its own thread. Its reports, such as a folder that could not be read (the new sFolderNotRead message), arrive on that thread. They go into m_reports under m_reportLock and trigger the same wake. Working() has to combine worker activity with the intake still walking. If the worker goes idle while the intake is busy, the "finished" report must wait until the intake is done; m_finishedDeferred and m_intakeWasBusy track exactly that. IntakeStateChanged is where the deferred report is released.

Paths become byte strings. AddPath, AddPaths and FormDropFiles gain std::string and std::vector<std::string> overloads, and the QString ones convert with QFile::encodeName. ShowPath takes bytes. m_shownPath and m_shownPathText remember which bytes the path box is showing and how they were rendered, probably so the path box is rewritten only when the path actually changes. The destructor has to reset m_intake before it detaches and terminates the worker, because both post into the window. The log viewer moves to a model (TLogViewerModel) with a flush interval, and a new LogTableRow helper reads each record under its lock, which fits the batching. FitIntoScreen appears alongside the includes for formlocation.h; it is mostly unrelated here.

The edge cases come down to ordering. A slice that ends mid-batch must not lose or reorder notices, and a wake posted while m_inBatch is set must still be picked up. A clear that lands in a pending display must win over a path or info recorded earlier in the same round. Unreadable folders must still produce a message even if no file is ever hashed. Shutdown during a walk must not leave the intake thread posting into a destroyed window.

Tests should post many notices through NoticeSink() and check several things. They should get a single pending wake, see every notice applied in order across slices, and find that the log count and the shown path match the final state. Another test should drop a folder through Intake() with a fake worker and check that "finished" is reported only after the walk ends. A third should check that a path with non-UTF-8 bytes survives the round trip, and that an unreadable folder yields the "Unable to read folder" message.